In the formula reference, the examples for the polar variables are misleading. "2*COS(W)" is the example for the angle W, but nothing records that it only makes sense as a polar curve. K1 to K5 are described as plain variables with "K1+K" as the example. In the parameter form, though, every K is read as the curve parameter, so that example does not show what K1 really is. The reference should say that K1 to K5 only exist in polar coordinates, and give an example that fits. Every example that belongs to polar coordinates should also be marked that way, so that anything offering or showing it can use the right coordinate form.

Today `referenceEntries` builds its list from three sources. The first is the fixed table `FixedEntries`, with constants, variables and brackets. The second is every character with a positive `OperatorPriority`. The third is every word in `FunctionNames`. Each `Fixed` record carries a name, kind, description, example and inserted text, and that is all that reaches `ReferenceEntry`. Nothing in an entry says which coordinate form its example is meant for.

This hurts two entries. W is the angle in polar coordinates, and its example "2*COS(W)" only makes sense there. The X entry itself says that K and W become X, so the example needs a polar context. K1 is worse. Its description only says "(hier 0)", and its example is "K1+K". In the parameter form, every K is the curve parameter, so K1 is not a separate variable there, and the example teaches something wrong.

My plan is to give `Fixed` a `polarExample` boolean with a default of false, and pass it through to `ReferenceEntry`. I will mark W and K1 as polar. I will also rewrite the K1 description to say that K1 to K5 exist only in polar coordinates, and that in the parameter form every K is the curve parameter. The example becomes "K1+W", so that it pairs K1 with the polar angle and not with K.

I could instead encode the coordinate form in the kind string, or have consumers guess it by scanning the example for W. Both options are fragile, and kind is a translated label. An explicit flag with a default keeps every other row of the table unchanged.

`ReferenceEntry` needs the matching field, and it probably also needs a default, because the operator and function loops still pass only five values. I will write those appends as `ReferenceEntry{...}` instead of bare braces. Once the aggregate has an extra member with a default, a bare braced list passed to `QList::append` can probably match more than one overload. Naming the type removes that doubt.

Whatever shows or inserts an example needs to read the new flag and switch to polar drawing. That code is not in this file, so it still needs a look. The new description text also has to go through `tr`, so the translation catalogues will need the updated string.

A test should check three things. The W and K1 entries carry the polar flag. Every other fixed entry, operator and function has it false. The K1 example now reads "K1+W". The fuzz driver that exercises the form's other paths does not reach this table, so a small unit check on `referenceEntries` fits best.